When the "copy in Sent" setting is on, a real run puts sent mail in the IMAP Sent folder, but the Email Test dialog only sends over SMTP. The test should also file its message in Sent and report whether that worked, so users can check their IMAP setup before a run.

Today EmailTestDialog takes settings, mailer, dialogs and a parent. cmdTest_Click builds a message and runs SendMail on the worker thread. sendFinished reports the error text and "Email test bad or had problems!" only when the send itself fails. Nothing touches IMAP, so a wrong IMAP server, port or login goes unnoticed until a real run. I want to pass in the copier that MainWindow already has as m_services.sentCopier. I add it as an optional trailing pointer after parent, so existing callers and tests keep compiling. I keep its result in a shared pointer that the worker lambda captures, the same way m_result is held.

The copy is tried only when settings.SentCopy is 1, a copier exists, and the SMTP send succeeded. The worker has to ask for keepSentMessage so the exact sent bytes are available to copy. It also passes the abort callback along. On success I show any note the copier gives, then "The copy in the Sent folder was made." On failure I show the copier's error and mark the test bad, even though SMTP worked. m_copy must be reset on every click, so a second test with copying off doesn't report a stale result. A data-driven test should cover both outcomes. When the IMAP login is refused, Sent stays empty and the bad-test message comes just before the closing "Email testing complete" line. When the login works, Sent holds exactly one message, and its bytes match the raw message the SMTP server received.